The maintenance actions (reindex, history repair) and the configuration code each take the whole main-form state and reach into it for any control they like. Their true dependencies are hidden, and they are hard to test in isolation. Each piece should receive only the controls and services it actually uses, and the main-form header should no longer be included in these files.

Today Reindex::btnReindex_Click binds a Form1State reference from m_p.form and reads chkOptimiza and btnReindex through it. It calls m_p.dialogs for the refusal, the already-started message and the critical failure box. HistoryRepair reads btnRepHist the same way and reaches m_p.clock directly. ConfigScreen and Configuration hold a Form1State& and go through it for the password controls, the configurar button, the tooltip labels and every field named in ConfigKeys. The form is effectively a global: any of these classes could touch any control, and a test has to build the entire form.

I am giving MaintenanceParts a narrow View that holds only the buttons and check boxes the maintenance steps use, and grouping dialogs and clock under services. The Reindex body can stay the same apart from those access paths: f becomes a MaintenanceParts::View&, and every dialog call goes through m_p.services.dialogs. The continuation line of the critical message only needs re-indenting. The include switches from Form1State.h to Control.h. ConfigScreen and Configuration receive a View by value. Configured fields are looked up by member pointer through a fields collection, so ConfigKeys can keep referring to Form1State members. The behaviour has to stay identical. A test should build only the View with fake dialogs and check two cases: the refusal message when chkOptimiza is unchecked, and the already-started message while m_steps is busy.